When the output name is a symbolic link, the writer today never writes through it. Adding to it is refused with a loop error, and replacing it puts a plain file where the link was, so a user's own link to their report file is lost. A link should be followed when it and the file it names belong to the user, and stay a link. Any other link should be refused with a clear message, leaving the link, its file and the folder unchanged. Separately, folder tidying should be remembered per run rather than per process, with a clock that can be set.

Today `checkTarget` treats a link at the target in one of two ways. With `Mode::Add` it throws `PcFileErrorFromErrno(ELOOP, true)`. With `Mode::Replace` it returns and the commit puts a new file where the link stood. The current test `NoLinkIsWrittenThrough` pins both behaviours down: adding through `linked.txt` fails with number 75, and replacing leaves `linked.txt` as a plain file. That is the wrong result for someone who keeps a link to their report on purpose. Following every link would also be wrong. A link another user placed in a shared folder, or one that leads to another user's file, would let someone else choose which file a run writes. The kernel's protected-links rule covers only sticky folders, and I want the same rule wherever the link stands.

My plan is to resolve links step by step in a new static `followLinks`. Every link in the chain and the file at its end must belong to the effective user. If any does not, it throws a `linkOfAnotherUser` error, number 75, "… is a link to a file of another user, not written". Both `check()` and `open()` should raise it, and before anything is made beside the target. A followed link stays a link. `path()` returns the link's own name, and a new `writtenFile()` returns the file that is actually written. `checkTarget` then only sees a link when it names nothing yet, and in that case the file is made where the link points. Names that must be free, or are skipped when taken (`newOnly`, `nextFreeName`), are never followed.

These cases need a test. An own link to an own file is followed. An own link to a file that does not exist yet is followed. An own link to another user's file is refused, and so is another user's link to an own file, and another user's link to another user's file. An own link that passes through another user's link to an own file is also refused. Each case runs under Replace and under Add, in a folder of the user's own and in a world-writable sticky folder, because the outcome must not depend on the folder. On refusal, the file still reads "EARLIER", the link still points at the same place, and the folder holds only `report.txt`. On success, the data is added or replaced, the file keeps mode 0640, the link is still a link, and nothing is left beside the file. Giving files to uid 65534 needs root, so the test skips otherwise.

The second need is the tidying state. A process-wide `std::atomic` flag, `tidiedFoldersForgotten`, together with a static `tidyAgain()`, decides when a folder is tidied again, and `tidyFolder` reads `::time` itself. That only works if one process is one run, and tests have to reset global state by hand. I'll add a `Folders` object that the run owns and passes through `Options::folders`. It records which folders were tidied and when, and it carries an optional `now` clock. `tidyFolder` takes `now` as a parameter. A writer with no `Folders` tidies at every open. That makes `tidyAgain()` unnecessary, so `killedWhileAdding` no longer calls it.

This changes the killed-runs test. Its 120 forks can take longer than `kLeftOverSeconds`, so with the real clock, later forks could clear what earlier ones left. I'll fix `now` once and give each run, including the running writer and the next run, a `Folders` whose clock returns it. Ageing then sets every name to an hour before that fixed `now`, rather than using separate `::time` calls.

In the test of a run killed moments ago, the next open now tidies without any reset. I'll open the other running writer before the kill. The count of left-over files then has to exclude names that existed before the kill, probably because the running writer's own hidden files would otherwise be counted too.